Commands whose arguments name files that are not valid UTF-8 fail. Answers now carry such bytes to the page as escaped lone surrogates, but when the page sends them back the request is rejected as invalid JSON. Those names should round-trip byte-exact, and rejections should say what was wrong.

`accept_request` parses a non-empty body with `nlohmann::json::parse` in non-throwing mode. It reports only "invalid JSON arguments for command X" when the result is discarded. Answers now encode non-UTF-8 bytes as lone surrogates, as in the `a\udcffb` expectation. As I understand nlohmann's parser, it refuses an unpaired low surrogate escape. So the page can never hand a file name like `a\xFF.md` back for commands such as reveal. Even if it parsed, the escape would not turn back into the raw 0xFF byte.

I'll switch to the shared core parser, `core::parse_json_text`, which mirrors the encoding the answer side uses. It returns either the json or a reason string, and I'll append that reason to the rejection. An empty body still leaves `args` as an empty object. The object-only check stays as it is. Tests should show three things: an argument holding `\udcff` arrives as byte 0xFF, a name with a literal U+FFFD stays distinct, and a malformed body names the cause.